The side panels in the wide chat layout should resize only from their inner edge: the right edge of the channels panel and the left edge of the members panel. The toolkit's own window resizing is a poor fit. The content beside a panel should take a dragged width in the same frame. The edge should keep the spot where it was grabbed and stay within the panel's limits. A popup or dialog over a panel should keep the pointer off the edge. The narrow layout's drawer should also stay within the room below the top bar, and should not appear at all when that room is too low.

Today the panels rely on the toolkit's window resizing. The chat layout pushes separator and resize-grip colours so the edges look the same whether idle, hovered or dragged, and so no corner grip shows. The toolkit still owns the size, though. The width probably only reaches our layout after the panel window has been drawn, so the content beside it follows a frame late. It also cannot express "only this one edge". I will turn resizing off with ImGuiWindowFlags_NoResize and own the edge.

The logic goes into pure functions next to the layout code, where it can be tested without a context. inner_edge_strip is a kEdgeGrabWidth-wide strip just inside the edge. over_inner_edge requires the pointer to be inside that strip and the panel to be the topmost window under it, which is how a popup above keeps the pointer away. follow_inner_edge works on one frame and one side. When the button is up, it drops the drag. A press on the strip with no drag running stores the pointer's offset from the edge, so the edge does not jump to the pointer. While this side's drag runs, the width follows the pointer minus that offset, mirrored for the members side. The result is clamped to min..max, and max is never allowed below min. I will keep the drag in PanelLayout and never save it, and clear it whenever the layout goes narrow. drawer_rect gives the drawer's outer rectangle: a fixed inner size plus the window frame, cut to the room, on the right for members and on the left otherwise, or none when the room is under 72 points high.

The tests should check several things. A press outside the strip, or with over_panel false, starts nothing. The grab offset holds during the drag. A drag on the other side leaves this panel's width alone. Release ends the drag, and clamping holds even when max is below min. For drawer_rect, the tests should check the side placement, that the rectangle stays inside the room, and the nullopt threshold.